Loading a file for reading takes two steps today: open it, then take a shared lock. The file's size is read when it is opened, before the lock is held, so a writer that holds the lock could change the file in that gap, and the load would rely on a size the lock never protected. The system is also asked about the file more than once. I want one call that opens a file for reading and locks it, looks at the file once with the lock held, and tells a plain failure apart from the file being locked by someone else.

Right now File::open does everything in one body. It bumps the g_opens counter when the path is the watched one, retries ::open on EINTR, and stores strerror in the reason on failure. Then it fstats the descriptor and rejects anything that is not a regular file with notRegularText, closing the descriptor. The File it builds carries st_size from that fstat. A reader that wants a shared lock calls lockForReading afterwards, so the size it works from was taken before the lock.

I'll add File::openLockedForReading. It opens read-only with O_CLOEXEC and O_NONBLOCK, and it does not add O_NOFOLLOW, so it follows links. Before the fstat it tries flock with LOCK_SH | LOCK_NB. Usually the lock is free, and then the single fstat happens with the lock already held, so that size is the one the lock protects. If flock fails with EWOULDBLOCK or EINTR, I build the File anyway and fall back to the existing lockForReading. If that fails too, I set lockedByOther and return empty. Any other flock error counts as locked. A file system without locks then still loads, as before.

For the contended path the fstat comes before the lock. I still need to check whether lockForReading refreshes the size once it gets the lock. If it does not, the promise that the file is looked at once, after the lock, holds only in the common case. To avoid copying the open and check logic, I'll move it into two helpers in an anonymous namespace, openDescriptor and regularFile, and have File::open use them too. File::open then behaves exactly as now: same flags, same reasons, same closing of a non-regular descriptor. Keeping the g_opens increment inside openDescriptor means the new path counts as one open on the watched path.

A few edge cases matter. regularFile closes the descriptor on failure, which also drops a lock already taken, so a folder or pipe does not leak a descriptor or a lock. st is zeroed before fstat, so a failed fstat reports from a zero mode instead of garbage. The reason here is a reference, not a pointer, so every failure writes it, except the locked-by-other case, where the flag is what callers should read. When lockForReading fails, the File goes out of scope, and its destructor probably closes the descriptor; I should confirm that. The header gets the declaration. Callers that now do open and then lockForReading should move to the new call, and each of those needs a look.

Tests should cover several things. Opening an ordinary file gives a File whose size matches the file's contents and records exactly one open on the watched path. A folder path fails with the not-regular reason and lockedByOther false. A missing path gives the system's reason. A file held under an exclusive lock by another descriptor returns empty with lockedByOther true, if lockForReading does not wait long. If possible, a file system that refuses flock should still load.